A big duplicate search keeps a record for every result item, and most of the results tree's memory goes into each item's entry ID, store ID, change key and the never-written Restore field. The tree should use much less memory for these. Every node must still give back exactly the same text, so it still opens the item it was made for.

Today TTreeData holds EntryID, StoreID, Restore and ChangeKey as QString. These are per-item values, so every node pays for a full string object, and identifiers are long. The search code already shares folder paths and store IDs through Shared(), but the entry IDs and change keys stay separate per item. I want these four fields stored as a one-pointer compact text that reads back as the same QString. Then an item's entry ID can share the bytes its folder's items have in common. The store ID can also be shared per folder. Subject and Folder stay QString. The record's order stays the same: texts first, the one-byte type last, so there is no padding inside it.

Callers that put QString into these fields, or compare them, need a look. Examples are grouped_, AddGroup, and code that reads EntryID or ChangeKey as QString, since they now hold the compact type. The search needs the held folder's entry ID on hand to build node identifiers. A test should search folders that include a folder listed twice, with groups whose first item comes from another folder. It should use both search modes and check that each node's EntryID, StoreID and ChangeKey reopen the right item with the same text. It should also check that a non-ASCII file name survives.